The five value edits in the options dialog (shakiness, accuracy, stepsize, mincontrast, smoothing) put their text on the engine's command line, so they must hold only digits, plus one point in mincontrast, and stay within each edit's length. Today only typed keys are checked. Shift+Insert, input-method commits and, on X11, middle-click paste can still put arbitrary text such as "7 -an:zz" into an edit. Every way in must meet the same rules. Values the program sets whole, even over-long ones, must stay as they are, and the user may shorten them but never lengthen them.

The dialog guards its edits today with a KeyPress branch in Toptions::eventFilter. For each character in a key's text it asks AcceptsCharacter, and it drops the key if any character fails. Keys with empty text pass through untouched, and so do Tab and Backtab. That covers ordinary typing. It also blocks Ctrl+V, but only by accident: the key's text is the control character "\x16", which AcceptsCharacter refuses. The edits also have no context menu and refuse drops.

The gap is every route that is not a key press carrying the text. Shift+Insert sends a key with empty text, so the filter waves it through and QLineEdit pastes the clipboard unchecked. An input method commits its string in a QInputMethodEvent, which never goes through KeyPress at all. Middle-click paste on X11 inserts the selection from a mouse release. Any of these can place spaces and dashes, and so a new engine option, into the command line.

Adding more event types to eventFilter would mean listing every route Qt has for inserting text and hoping the list is complete. I would rather have the edit itself judge what reaches it. I'll make a line-edit subclass that takes each row's max_length and decimal flag, and I'll drop the KeyPress branch and AcceptsCharacter. The length rule is also why setMaxLength is no help. It would cut down a value set by the program, such as one read from the settings file, and the dialog's own comment says those are taken whole. The rule I want compares the edit to its previous text: a change from the user is accepted if the result is valid, or if it only shortens the text. So an over-long value can be cut down but never lengthened. Focus-out range checks stay in eventFilter, and the dialog still turns off the context menu and drops.

Several edge cases need care. An offer is all or nothing: "7 -an:zz" must leave "1" alone rather than becoming "17". A trailing newline spoils the whole offer. The length rule counts the selection as replaced. A point is allowed only in ed_mincontrast, and a second point is refused whatever the route. Backspace must keep working on an over-long value.

Most of the tests belong here. I'll split the old paste-and-control test so that it types only Return and Tab. A new table test then drives Ctrl+V, Shift+Insert, a drop and an input-method commit into each of the five edits, each holding "1". The offers are an engine option, "-an", "5\n", "12345", ".5" and "0". Only ".5" in mincontrast and "0" anywhere should get through, and a drop never changes anything. A second test starts from "1500" and checks that typing and pasting are refused while backspacing still works, down to "15". I also need a helper that puts text in by each route, and includes for the clipboard, drop, input-method, MIME and mouse events.

Middle-click paste is only testable where the clipboard supports a selection. Without one, that test reruns its own binary under xvfb-run with QT_QPA_PLATFORM=xcb, marks the child so that it cannot recurse, and skips when xvfb-run is missing. Under AddressSanitizer, the X keyboard library's strndup trips strict string checks, so the rerun turns strict_string_checks off. FindProgram, RunCommand and ShellQuoted come from the shared test support headers, which still need a look to confirm that they export them. The process-counting helper in the end-to-end test moves there as well, as ChildProcessCount.